The options dialog keeps its tab bar in a member called TabStrip1, a name that breaks the dialog's own conventions (m_pages, m_frames, comPortList) and says nothing about what the widget is. Please give the member a plain descriptive name that fits the rest of the class. Behaviour must not change. In particular, the widget's object name "TabStrip1" must stay exactly as it is, because anything that looks the widget up by that string (styling, tests, automation) has to keep working. The goal is only to make the class easier to read and maintain.

The dialog creates a QTabBar, registers it through named() with the object name "TabStrip1", and stores the pointer in a member that also happens to be called TabStrip1. That pointer is used in four functions. The constructor adds one tab per kTabs entry, with the caption as the label and the key as tab data, and it wires currentChanged to showCurrentPage. applyBranding hides the bar when both the phone and IR sections are hidden. removePage drops the tab whose data matches a key. showCurrentPage maps the current tab's data to a frame in m_frames and shows it in m_pages. The member name is the only thing wrong here, since it is an opaque leftover next to tidier names like m_pages and comPortList.

I'm renaming the member to tabBar throughout. I'm not choosing m_tabBar, although m_pages suggests that prefix, because the class already mixes conventions (comPortList, okButton, cancelButton have no prefix) and tabBar sits naturally with those widget members. I'm deliberately leaving the object-name string passed to named() as "TabStrip1". Changing it would be a behavioural change that could break any findChild lookup, stylesheet selector, or saved-settings key that depends on it. I can't confirm such users exist without searching, so keeping the string is the cautious choice. The trade-off is that the C++ member and the object name now differ, which is acceptable.

The same edit also has to land in the header that declares TabStrip1, and the identifier needs a project-wide search in case tests or friend code reach into the member directly. I'm not touching the loops or conditions. removePage still breaks after the first match, and showCurrentPage still does nothing when no frame matches the key, including when currentIndex() is -1 after every tab has been removed and tabData returns an invalid variant.

Since this is a pure rename, the existing tests are the main check. A useful test would confirm that findChild<QTabBar*>("TabStrip1") still returns the bar, that switching tabs shows the matching frame, and that removePage removes both the tab and its frame. It would also check that applyBranding with all three sections hidden hides the bar and m_pages.